Each help page's look, meaning its tab's appearance and the surface drawn beneath its controls, is kept in a separate style list. That list is indexed in parallel with the page descriptions, which hold the name, caption and children. Two lists that must stay in step by position are easy to break: a page can be added, removed or reordered in one and not the other. I want each page's tab appearance and surface appearance kept with the rest of that page's description, so one entry describes one page completely. The pager painting and state tests should read the look from there.

At present the painting tests include PageStyles.h. Wherever they need a tab appearance they call helpPageStyles() and take .tab, and for the page surface they take .page. renderStrip picks each tab's style with helpPageStyles().at(k), captionFont takes its pixel size from the first entry, pageSurface renders helpPageStyles()[0].page as it is, and pageBorder and joiningLine copy helpPageStyles()[0].page before changing BorderColor. The state tests do the same for tabs 0, 1 and 2. So the visual description of a page sits in a table separate from PageDesc, and the two are linked only by index.

I am moving the appearance into PageDesc itself, as a TabAppearance tab and a PageAppearance surface next to the caption and children. That needs TabAppearance.h included in PageDescription.h. I prefer this to keeping the style table and asserting that its size matches, because a size check still lets a reordering slip through, while one record per page cannot drift. Naming the field surface rather than page avoids reading helpPages()[0].page as a page inside a page.

The tests then include PageDescription.h and read helpPages()[k].tab and helpPages()[0].surface. In renderStrip I index with [] in place of .at(). The loop is bounded by s.tabCount(), so it assumes there are at least that many pages, which is worth confirming. The production pager code that currently reads helpPageStyles probably needs the same switch, and the old header may then be removable; that still needs a look. The existing expectations should pass unchanged: pixel colours of the strip and page, the border and joining line, and the hot, selected and outline colours chosen by chooseTabLook. Together they confirm the moved values kept the same data per index.